The participants window loses the lottery display mode when the participants are cleared with 清空数据 or the last one is deleted. The mode is stored in record 1, so the next participant added starts with 0. The mode the user chose should survive, and the first participant added afterwards should take it, whether typed, generated or imported.

The display mode is not stored anywhere of its own. It sits in record 1's 抽奖模式, and RadioForDisplayMode maps such a stored value to its radio box. Emptying the store removes that record, and the mode goes with it. The add button appends 0 for 抽奖模式, and import appends blank records, so the chosen mode is silently reset. When record 1 alone is deleted and others remain, the next record takes it over. Emptying the store is the one case where nothing carries the mode.

I'll keep the mode in memory while the window is open and hand it back when the store goes from empty to non-empty. The clear handler reads record 1's mode before it empties the store. It keeps the mode only if the store had records and the clear committed. Delete does the same after a commit that leaves zero records. Opening the window resets what is kept. In this header I declare KeepDisplayMode and GiveKeptDisplayMode(countBefore). The giver writes only when countBefore is 0 and a mode is kept. It runs inside the caller's transaction, so a failed write rolls back the append as well. It moves the cursor to record 1, and callers must allow for that. Add, import and probably generate each need a count taken before they append, and add needs its own transaction.

A test should clear, set up a mode beforehand, then add one participant and check that record 1 has the old mode. It should also check that adding to a store that is not empty leaves the mode untouched.